The screenshot tool produces pictures of the shots reading, monitor and other controller windows, but not of the table rebuild/check window. The help and documentation need that window too, captured in its finished state.

The main of this picture-taking program calls a chain of per-window functions such as controllers::shots::pictureMonitor and then processes::shots::pictureProcessList. The rebuild window has no entry in that chain, so its picture is never made. I plan to add a pictureRebuildWindow function in its own controllers/shots_rebuild header and call it right after pictureMonitor with the same session and picture arguments. The obstacle is TFrmTUTIL. Its run() ends with accept() whenever the dialog is visible, so the window closes before the capture. run() can also be started again once it finishes, because only running_ guards it.

I would rather not strip the auto-close, since the real program depends on it. Instead I give the dialog a closesItself_ flag, true by default, with a setter the picture code can turn off. I also add a ran_ guard so that a second showEvent after the capture cannot repeat the check. A test should confirm that the dialog stays open with the "Koniec sprawdzania" status when closesItself_ is off, that it still accepts by default, and that a second run() call does nothing.